The effects (FX return) page still cannot edit its sources and sends. The motor faders show the channels feeding the shown return, but moving them changes nothing. The return's own send to the main bus cannot be adjusted from the encoder or a column. Incoming changes to those sends are not redrawn. The page needs working send columns in both directions: sources sending into the return, and the return sending to AUX, matrix and main. Its expansion tabs should also come back with the right caption in each language, so the page is usable like the input and bus pages.

The shared channel page frame resolves a send byte only from the shown channel. `sendByte(to, prePost)` reads the record of CurrentCH and looks up the field for `to`. It handles matrices through PageEdit::sendLevelByte and the others through the control field span of CTL_SEND_SW, CTL_TO_FX_VOL or CTL_TO_AUX_VOL. There is no case for the main bus. No encoder target exists between the AUX send (27) and the matrix send (29). The effects page needs the reverse relation: its source faders set what other channels send into the return. Every column still assumes "from CurrentCH to id", so that page cannot reuse the shared send machinery.

I will make the direction of a column a virtual question. `sendEnds(id)` returns a from/to pair, by default CurrentCH to the channel for `id`. The effects page can turn it round for its sources. This is better than duplicating the fader and refresh code in the effects page. To serve both ends, `sendByte` becomes a static form taking `from` explicitly. The old member keeps its signature and forwards with CurrentCH, so existing callers are unaffected. A send to CHANNEL_MAIN resolves to the left main byte of the source's record. It has no pre/post switch, so a prePost request returns null, the same as matrices. The send family table gains CHANNEL_MAIN with a new encoder target, EncoderMainSend = 28, which fills the gap in comCon::setClickParam's numbering. The sendLevelKind comment has to say that main sends travel as CTL_TO_MAIN of the left side.

Echoes also need a per-column refresh, not only the caption-and-text refresh of refreshSendTexts. I am adding refreshSendColumn(id), which shows the stored pre/post byte and level of one column. An id with no registered column changes nothing. refreshSendColumns does the same for all columns. The effects page's echo handler can then redraw just the column a message names. It updates the strip's bars only when the column's source is the shown return.

The expansion tab captions currently come from a function that fills two strings per language and returns false for an unknown one. I will make it return the page's usual PageCaption rows, one for expansion A and one for B, carrying the widget, three language texts and the tab widget. showExpand then skips insertion when the list lacks two rows or the caption is null in the current language. It still calls hideExpand first so a repeat call leaves one tab each.

Tests should pin down several cases. sendByte with CHANNEL_MAIN returns the record's mainL and gives null with prePost. A swapped sendEnds reads the source channel's record. refreshSendColumn ignores unknown ids. showExpand inserts the right captions for languages 0–2 and nothing for another language.